Skin buttons fall short in two places. A button whose caption carries an accelerator, such as "&Quit", does not answer to its mnemonic key the way a standard button does. Pressing the letter in the dialog should focus the button and click it. Separately, loading a new skin while the pointer is over a button should leave it looking hot, with no fade restarting.

The existing tests already pin down Return and Escape routing to the default and cancel buttons, and the fade ending exactly at 1.0 without an extra tick. Two cases are not covered. The first is CM_DIALOGCHAR with an accelerator character. The form should report it handled (result 1) when the key matches a button's "&" mnemonic. The button should then take focus and fire its click, so the click log reads only "click cancel". The second is a skin reload: re-reading the skin probably resets the button's fade state or starts a new fade, which would drop the hot look.

For the accelerator, I'll match the key without regard to case, since 'q' has to trigger "&Quit", and only when the button is visible and enabled. Focusing before clicking mirrors what a standard button does. After a skin change the fade factor should keep its value, and FadeRunning should stay false as long as the pointer is still inside. The tests reset the modal result after each check so later steps start clean. The CM_MOUSELEAVE step after the reload should still fade the button back down over the same number of steps.